The work cache rewrites its whole cache record after every stored entry, and each rewrite formats every entry's JSON again. On a build with many cached files that cost grows with the number of entries on every store. Only the changed entry should be formatted on a rewrite. The resulting file text must stay byte-for-byte the same as the JSON writer's output for the full record.

Today cache_file_json writes the record through timeline_fields::write_record with file_fields. The entries field uses write_entries, which walks every CacheEntry and calls entry.write on each. WorkCache::store ends with save(), and save() calls cache_file_json(file_), so every store formats every entry again. I plan to give each entry its own text, made by the real writer as a one-member object and then cut out of its braces and indented one level deeper. The file text is then built from those texts around the fixed "version"/"entries" frame. WorkCache keeps a path-to-text map beside file_.entries and fills it when it opens the cache. It updates that map in store and trims it in prune with the same predicate, so the two maps never drift apart. Splicing cached texts is cheaper than writing a faster full writer. The indenting relies on the writer never putting a raw line feed inside a string. The empty-entries case has to keep "{}" on one line. The read side keeps read_entries, and the entries field gets no writer.

The existing test pins the fixture, and it pins the empty record as "{\n  \"version\": 1,\n  \"entries\": {}\n}". I also want a test that checks the spliced text against the json::Writer output for the whole record. It should use awkward data: a path with quotes and a newline, -0.0, 1e21, a string with an embedded newline, and a non-default version. While I'm in the test, the fixture reader can move to the shared testing::read_file helper.